Several windows show the messages of a finished exchange each through their own copy of the same loop over the message list, calling the dialogs one by one. Showing a result's messages should be one shared behaviour, so the windows stay consistent and any later change is made once.

Today KeypadWindow::keySent, after clearing the queue when the line failed, walks the list from keypadMessages(result) and hands each text to m_dialogs.message with this window as parent. The clear window and the main window's download and upload handlers repeat that same loop, and the dialogs header lives under shell even though link windows depend on it. I'm moving the dialogs to a ui place and adding a small showMessages helper that takes the dialogs, the parent widget and the message list. That keeps the order and the per-message call unchanged, which is better than adding a method to Dialogs, since that would widen an interface that tests probably fake.

In this file only the include paths and the loop in keySent change. The queue handling and the press of the next queued key stay as they are. The other call sites need the same swap, and every include of the old dialogs path has to move. A test should pin down that an empty list shows nothing and that several messages appear in order with the right parent.